Searching a small text currently sets up blocks sized for a very large one, so the per-block room for occurrences and for ranges waiting to be merged costs far more than the text warrants. Memory for small texts should scale with their size, while large texts still use long blocks.

In window_starts the block length is max(64, block_hits / pieces.keys.size()), and block_hits is 1 << 17. It ignores the text's size, so with four pieces every block is 32768 bytes even for a tiny text. A block of b bytes can hold up to b × pieces occurrences, and each hit (24 bytes) and each range waiting in the merger (32 bytes) needs room. I plan to cap the hit budget by the text's size, at one hit per 64 bytes, and keep block_hits as the ceiling and 64 bytes as the smallest block. Shrinking block_hits itself would also cut memory, but it would make large texts search in short blocks.

This alters the long_texts test. Its 40000-character text, with four pieces, now gets blocks of 156 bytes rather than 32768. The comment that describes one run crossing the first block's end is no longer accurate, because several runs of 40 b's now probably cross block ends. The comment needs updating. The test should still check that a window starts at each of the first 16 characters of every run.